When the user stops a firmware load while a line's exchange is waiting and then fails, that line is still counted as sent and unanswered. The load only stops before the next line. A stop during a failed exchange should end the load at once, without counting that line, because nobody knows whether it reached the board.

Today SendProgram asks stop only before each line. A stop that arrives while SendHexLine is waiting, and cuts that exchange short, produces an unanswered piece. If the piece ends its line, the loop then bumps result.lines and result.unanswered as if the line had simply gone unanswered. So the counts a progress view reads are misleading: a line whose fate is unknown shows up as sent. The fix is to ask stop again right after a failed exchange that closes a line. If stop answers true, set result.stopped and return before counting. Pieces that do not end a line are left alone here, and answered lines go on as before.

I also need the header comment on SendProgram to say that stop is consulted after a failed exchange as well as before each line.

A test should pin down three cases. First, with a client whose exchange fails and a stop that turns true, the line is not added to lines or unanswered, and stopped is set. Second, an unanswered line with stop false is still counted. Third, a stop that returns false changes nothing.